In the quick entry boxes, pressing Enter adds the item, but the keyboard focus does not reliably end up in the name box ready for the next item. After a repaint, the next name the user types may not land there. Typing a quick list of names, each followed by Enter, should work without touching the mouse. After each Enter, the focus should be in the name box with the last name selected, and the quantity box should be empty.

The existing quick entry tests check that Add sets the quantity and empties the boxes. Nothing pins down where the focus goes after Enter, or whether it survives a repaint. My guess is that the focus either moves on to the list or to the Add control, or that a deferred refresh takes it away after the store. I will make Enter keep the focus on the name box and select its completed text, so typing over it replaces the text. I prefer this to clearing the box because the user can still see what was just added.

The test activates the window and types "Min" so it completes to "Mints". It presses Return on whatever widget has the focus, not on name() directly, because the real path matters. It then checks that QtyToBuy is stored as "1", that the focus is on name(), that the selection is "Mints" and that quantity() is empty. Next it forces window().repaint(), types "Bre" into the focused widget, expects "Bread" by completion, and presses Return again. That second round shows the focus survives a repaint and a second entry.